The only way to get a new pack today is to install a ready-made archive. Users want to make a pack from a folder of their own pictures, either from the Packs menu or by dropping the folder on the pack list. To do that, the app must let them pick the folder and name the new pack.

The message box dialogs class implements the user-facing prompts the main window needs: confirming exit, confirming removal, and choosing an archive through a QFileDialog in ChoosePackToInstall. Making a pack from a folder needs two more prompts. The first picks a directory. The second asks for the pack's name, pre-filled with a suggestion drawn from the folder. I add ChooseFolderForPack and AskPackName to the TUserDialogs interface. Their defaults return empty, so a test's or tool's dialogs cancel unless they override them. The real implementations go here.

The folder chooser follows the install chooser. It uses a QFileDialog in Directory mode with ShowDirsOnly, and returns empty if the user cancels or nothing is selected. For the name, QInputDialog::getText with the suggestion already filled in is simplest. It needs the QInputDialog include. I trim the result and return empty when the user cancels, so the caller stops on an empty name. Tests use a fake with these overrides, which records the suggested names and checks the menu text and what a drop does.